On Linux, a backup folder or version folder whose name is not valid UTF-8 is not handled reliably. Such a folder may not be recognised under its resolved, link-free spelling, and deleting an old version folder can aim at the wrong path. Folder names should be treated as the bytes the filesystem holds, so that matching and deletion work for any legal Linux name.

Today `spellings` gives the cleaned path and, when it differs, the canonical path from `QFileInfo::canonicalFilePath`. `deleteVersionFolder` builds its `std::filesystem::path` from `QFile::encodeName`. Both go through Qt's own name codec, which works only with names that are valid UTF-8. A name holding other bytes does not survive that trip. The canonical form then comes back wrong or empty, so one spelling of the folder goes missing. The deletion path may also not name the folder on disk, and `remove_all` then finds nothing or acts on another name.

I will move both places to the project's own byte-preserving encode and decode functions, which the other storage code is switching to as well. For the canonical form I will call `::realpath` on the encoded bytes into a `PATH_MAX` buffer and decode the result. If it fails, for example because the path does not exist, I add nothing, as before when the canonical path was empty. That needs `<climits>` and `<cstdlib>`, and the `QFileInfo` include can go. A test should create a folder whose name is not UTF-8 and has a link in its path. It should check that `spellings` gives the resolved form and that `deleteVersionFolder` removes exactly that folder.